The slider has three problems. Anything an OnDrawPoints handler draws on the slider's canvas never shows up in the painted picture. Images set by the user are not kept when the form is saved and loaded again: only the flag saying they were set survives, so a loaded slider shows the built-in pictures while still calling them the user's. Clicking or holding on the ruler should step toward the pointer right away, repeat while held, and stop at the pointer, including when the click lands beside a thumb that is shorter than the ruler. These matter because custom tick marks, custom skins and ruler paging are all visible to users.

Today Paint sizes buffer_, gets its canvas and draws the bevel, ruler, points and thumb into that buffer. The OnDrawPoints handler is written against the slider's own Canvas(), and that is not the buffer. So whatever the handler draws goes somewhere the finished picture never includes. Either it is painted over when the buffer is copied out, or it is simply left out of the image. A user's tick marks are lost.

I could hand the handler the buffer canvas, but that changes what Canvas() means inside the event, and users already call Canvas(). Instead I want the whole paint to run against the buffer. I'll override PaintWindow. When it is not already painting to the buffer, it sizes buffer_ to the client rect and performs WM_ERASEBKGND into the buffer DC. Then it runs the inherited PaintWindow on that DC, so Canvas() is bound to the buffer while Paint and OnDrawPoints run, and it finishes with one BitBlt to the real DC. Paint then just draws on *Canvas(). The paintingToBuffer_ flag, held with a TFlagScope, sends the nested call straight to the base class and prevents recursion. Since the background is erased into the buffer too, having the slider take its parent's colour by default probably makes that erase look right. I still need to check how that fits the opaque style.

Streaming has a similar gap. DefineProperties writes only the one-byte UserImages set, and Loaded copies images_[i] back through SetImage for each set bit. But images_ still holds whatever the constructor loaded, because no pixels were ever written. A loaded slider therefore reports user images that are really the defaults. I'll add one binary property per image, named ImageHThumb, ImageHRuler, ImageVThumb and ImageVRuler, and store it only when its bit is set, so plain sliders write nothing extra. Each property uses the bitmap's own ReadData and WriteData. The reader records what it actually read in a new readImages_ mask.

The edge case is an older stream that holds the set byte but no image blocks. Loaded must not trust the set alone. For every bit the stream did not back with an image, it clears the bit and keeps the default. After that it resets readImages_ so a second load starts clean. I'll also move TCustomControl::Loaded after the image handling, so the base class finishes with the final images in place. Whether anything in the base class actually depends on that order still needs a look.

The ruler behaviour (one step on press, one more per timer tick, stopping once the thumb covers the pointer, and a hit test that treats ruler above or below a short thumb as paging) lives in the mouse and tracking code. I'll check those paths against the new tests rather than assume they already hold.

The tests should check each of these. After WM_PAINT into a pixel buffer, a red fill made by OnDrawPoints over PointsRect must appear just inside its top-left corner. For the held ruler, starting from 0 with the pointer at the thumb's place for 50, the press gives 10 and the first real timer tick gives 20. Forced WM_TIMER messages then give 30, 40, 50, 50, and OnChanged fires exactly once. With a thumb 4 high on a ruler 20 high, a press above the thumb at value 50 leaves 40. Streaming a vertical thumb 12 wide and filled red must restore its width, a red pixel, and a set containing only that bit. A stream holding only the set byte must give an empty set and the default thumb width.